Cropping a picture file can turn a cut-off PNG or JPEG into a picture, because the decoders fill in whatever is missing. It can also clear the destination before it knows a picture exists. A truncated source should give no picture, and the file already at the destination should be left untouched.

Today `Image::fromData` hands the bytes to the image reader. For a PNG without its IEND chunk, or a JPEG without its end-of-image marker, the reader still returns an image with the missing part filled in. The crop helper uses that result without question. It also calls `clearDestination` before it decodes anything, so a failed or partial source can still wipe the old file. I want a strict entry point next to `fromData`. It checks the signature and, for PNG or JPEG, requires the exact trailing bytes before decoding. Any other format goes through unchanged. I am not changing `fromData` itself, because other callers probably rely on its tolerance.

Following from that, the crop code decodes first and clears the destination only after it has a picture. If it gets none, it logs and returns false. The ".jpg" unscrambling needs the plain bytes rather than an image, so the scrambled-asset helper has to expose its byte-level step. The fuzzer should exercise the new call. Tests should pin down four cases: a truncated PNG gives nullptr, a truncated JPEG gives nullptr, a JPEG with trailing garbage is rejected, and whole files still decode.